The player truck class carries a set of one-line forwarding methods for work that its cameras and cab instruments already own: setting the camera mode, placing the camera, setting up the interior dials, resetting the wipers. It also has a trailer-job getter that duplicates its interface override. Callers reach these subsystems partly through the wrappers and partly through the subsystem accessors, so the class surface keeps growing and the same operation is spelled two ways. The truck's public interface should be trimmed so that each operation has one obvious path, with behaviour unchanged.

Today the truck header exposes set_camera_mode and place_camera, which only forward to cameras_.set_mode and cameras_.place. It also exposes reset_wipers, forwarding to instruments_. The interior setup is reached as truck_.setup_interior() from the player input code and from player_cameras_t::set_mode, and as plain setup_interior() inside build and load_state. Meanwhile cameras() and instruments() are already public, and the input code already calls truck_.cameras().set_look, reset_heading, set_chase and fly_from right next to truck_.set_camera_mode. The same object is reached two ways in adjacent lines, and that is the inconsistency I want gone.

I am removing the wrappers rather than adding more of them. The accessor is already the path most callers use, and the wrapper adds nothing except a second name. In the input code, each camera impulse becomes truck_.cameras().set_mode(...). The lights toggle in switch_impulses calls truck_.instruments().setup_interior() when the view is the cabin. Inside the truck, build and load_state call instruments_.setup_interior() directly. player_cameras_t::set_mode, which switches the cabin HUD on, goes through truck_.instruments() too. get_world_axial calls cameras_.place itself.

The trailer job is a related cleanup. trailer_job() is the override and only wrapped get_trailer_job(). I am moving the body into trailer_job itself, defined out of line, and dropping get_trailer_job. It still returns the hitched trailer's job index, or -1 without a trailer. The header also declares build_from_text, first_frame_setup, ground_below and wait_for_ground. I believe those are internal steps, so they should probably become private helpers or file-local functions in the implementation. I need to check where they are defined and make sure no outside caller depends on them before dropping them from the header.

Ordering matters in a couple of places. In camera_impulses, set_mode still runs before set_look, reset_heading or fly_from, as before. The cabin check in the lights toggle still reads body_state().camera_mode after the toggle. Any other caller of reset_wipers, setup_interior on the truck, place_camera or get_trailer_job has to be moved too, or the build breaks. The compiler will find them, so I will grep and rebuild everything, tests included.

The tests need the same edit. The player state tests set modes through cameras().set_mode. The scene test places the camera through cameras().place. Their assertions about saved bytes, a bad mode loading back as cam_chase, and the ticket camera frame should pass unchanged. Passing unchanged is the evidence that nothing changed apart from the names.